When a write fails partway through a very long line, one longer than an output block, the error names the wrong place: the start of that stretch of text. It should point just after the last byte the failed write held, so users see where the run actually stopped.

Today `copy_text_run` remembers where the reader stood when the run began. If a flush fails, it sets `reader.next` back to that spot before calling `fail`, so the error is reported at the start of the run. For short runs that is close enough. But a run can be a whole block long, and output blocks are 128 KiB, so a flush can fail well inside a single line. Rewinding then reports a column far before the last byte that reached the failed write.

I will drop the saved start and the rewind, leaving the reader where the copy stopped, and update the function's comment to say the error now stands just after the last byte the failed write held. I want the position to describe where the failure happened, not where the run began. The failing-flush path still calls `fail` with `write_failed` and returns false as before, and callers probably need nothing else. The existing write-fault cases, such as the one expecting "a.txt:2:1", should still pass, but I will check them. The new test case uses "ab\n" followed by 200000 'x' characters, so the second line is longer than an output block and straddles input blocks. The first write fails with ENOSPC. The test pins the message "a.txt:2:131069 Cannot write file a.html" and an empty a.html.